The mode descriptions panel shows only Chinese, whatever language the user has chosen. Its title "已设定功能", its row names "模式1" to "模式8", and the "无按键" placeholder shown when a mode has no key are all fixed strings. A user who switches the program to English still sees Chinese in this panel. These texts should follow the chosen language, the same way the rest of the window is being made to, so that the whole window reads in one language.

Right now ModeDescriptions builds its group box title and each row's name label from QStringLiteral. It fills every description with NoKeyText, which is an inline const QString made once from "无按键". All of these are fixed at construction, and NoKeyText is fixed even earlier, when the program starts. So no language choice can reach them. I'll route the three texts through language::QTr with the "window" context, as the neighbouring groups now do. The sibling mode-selection group and the import/export group already use the same "模式%1" key, so it gets one translation everywhere and .arg() still fills in the number afterwards.

A plain constant can't be translated once at load, so NoKeyText has to become a function in the header. That way each call reads the current language. Both the constructor and showNoKey need to call it. Anything else in the project that uses NoKeyText as a value also has to switch to the call form, and I still need to look for such uses. The window is built after the language is chosen, so translating at construction time is enough. A live language switch would not update the existing labels, but that is outside this change. The look test should run in both languages. It should check that each label's text, including the translated "无按键" and the mode names, fits its fixed place.